When no key is pinned for a discussion's leader, a message in the leader's identifier but from another address, sealed with a Key the user gives for that address, is taken as the leader's. That Key is then kept as the identifier's Key, so it can stand in for the leader's next time. Refusals of commands sent from here, which no pinned key signs, are each shown in a box with their own words, however many arrive. A Key should belong to the identifier and address it was asked for. Such a message should be refused and say why. Unproven refusals should be summed up in one box that does not show their words.

Today IsFromLeader and IsFromAuthor rely on THandlerFrame::SignedBySender, which asks ModelHooks().MaySign whether the signer's key fits the claimed identifier. When nothing is pinned for that identifier, this probably passes. The Key that opened a sealed message is then kept with KeepKeyOf under the identifier alone, and the KeyOfLogin hook is looked up by identifier alone. So in a private discussion with no pinned leader key, someone at x@x can write in the leader's identifier. The user answers "Key of x@x:" with x's real Key, the message opens, and the handlers treat it as the leader's. Afterwards x's Key is on record for L-lead.

The real cause is that opening a message with a Key only proves the message was sealed with that Key. It says nothing about which identifier the Key belongs to. So I want the person to be the identifier and the address together. KeepKeyOf and GetKeyOf take the address, and KeyOfLogin gets a second parameter, the address. In the tests that set that hook, the lambdas take it and ignore it. A Key given for x@x is then stored next to the leader's and never replaces it. A later message from x@x opens without a question, and one from lead@x opens with the leader's Key.

For the decision itself I'm replacing SignedBySender with a check that looks at the whole received message and the discussion. A pinned key that matches, or an answer to a request sent from here, is proof. If a different key is pinned, the message is refused. If it was opened with a sealing Key, the identifier-and-address pair must be one the discussion already knows: an author's LIdent with AutomaticEMail, a row in Info.Persons, or the moderator's login. I could have tightened MaySign instead, but it only sees the identifier and the key, not the address or the discussion, so it can't tell these cases apart. RefuseSender also gets a specific refusal for a known identifier claimed without proof. For a private message, the refusal names the address the Key was given for and says it is not taken as the leader's. Address matching ignores case, which the test checks by asking for "X@x".

Refusals of our commands come from the same idea. When no pinned key signs a refusal, anyone who guesses that a command went out can write one. Showing twenty stranger-written refusals word for word puts their text in front of the user under the leader's name. Instead I collect them into one YOUR_COMMAND_IGNORED box. It gives the count, says nothing proves who wrote them, and groups them by claimed address, command and discussion, without their comments. The ones that still don't match a command sent from here, for example AUTHORS_UPDATE or another DIdent, are set aside one by one as before.

The new handler test should check several things. Only "Key of x@x:" is asked. The refusal text appears and the comment text stays unchanged. GetKeyOf for L-lead at lead@x still gives the leader's Key, and at x@x gives x's Key. KnownKeyOf finds no pinned key. On the second round no question is asked at all: the leader's new text is applied and x-2 is refused the same way.

The renamed refusal test goes from 3 to 23 delivered messages, and Perform returns 21. Exactly one refusal box is shown, with the summary text. It must not contain "has been ignored" or x@x. The inbox ends up empty, and the two set-aside files are now names[1] and names[22]. The login tests need the address argument in their KeepKeyOf calls. They also need one case showing that an older entry with no address still serves its identifier at any address.